The settings dialog has only two reachable pages, 定时设置 and 修改密码. The program already keeps a record file, bemo.log, next to its settings file, but the only way to see it is to find the file and read its raw lines. The raw lines use internal English event words and tab separators. Users, and whoever manages the machine, want a third page, 使用记录, that lists the record in readable Chinese, newest entry first. By default it should show the last week, with a choice to show everything. It should report how many entries are listed and have a button that opens the file in the system's text editor.

Today the dialog window builds a tab control with two tabs, " 定时设置 " and " 修改密码 ". A third sheet exists for the pause page, but the user cannot reach it. The window test StartsWithTwoTabsAndListsEveryEntry asserts exactly two tabs. The record file is written beside bemo.ini as lines of local time, event and details, separated by tabs: "start", "rest-start 20", "password-wrong break", "rest-end time" and so on. Nothing in the dialog reads it. I want a fourth sheet, shown as the third tab " 使用记录 ". It holds a row of controls on top and a list filling the rest of the page.

I keep the layout in the same design table as the other pages. The page has two radio buttons, 最近 7 天 and 全部, grouped with the week button first. It also has a count label, an 打开记录文件 button at the right, and an owner-data report list starting at kLogListTop and running to the page's bottom. The list uses three columns, 时间, 事件 and 详情. I make it owner-data because a record can grow long, and filling items one by one would be slow. Turning the event and details words into the program's wording, and filtering by date, goes into pure logic behind the controller. The view only answers whether 全部 is ticked, takes the rows and the caption, and opens a path in an editor. That keeps the translation testable without a window, as the controller tests already do with a fake view. Putting the parsing into the window code would tie it to Win32 and leave it untested.

Edge cases need care. Lines are written oldest first, so the page reverses them. The week filter has to compare against the current local time, not a fixed date. Lines from 2001 must drop out of the default view but reappear under 全部, in last position. A "start" line has empty details, and that must show as an empty cell. Numeric details need units: rest-start 20 becomes "20 分钟". The caption differs between the two ranges, "最近 7 天共 N 条" versus "共 N 条". Opening the editor may fail, so the controller's open call reports failure rather than assuming success.

The window test for the dialog needs updating. I rename it to StartsWithItsTabsAndListsEveryEntry. It should expect three tabs, check the third tab's text, and keep the same claim that the first sheet is visible and the second is not.

A new window test should pin the whole path. It writes a record with two old lines from 2001 and two lines stamped with the current time, formatted with snprintf from GetLocalTime. It opens the dialog and clicks tab 2, then expects sheet 4 visible, sheet 1 hidden and the week radio checked. It expects two rows, newest first: rest-end/time shown as 休息结束/时间到, and password-wrong/break as 密码错误/提前结束休息时. The caption should read "最近 7 天共 2 条". Clicking 全部 should give four rows. The last is the 程序启动 line with an empty detail, the third has "20 分钟" as its detail, and the caption is "共 4 条".

Finally the test clicks the open button. It waits for a Notepad window whose title contains bemo.log, closes that window, and checks that the dialog process still runs and then ends cleanly. The generous timeouts allow for a slow editor launch. The desktop layout test should also gain a record fixture and confirm that the list's columns fit without scrolling at every scale.